Message boxes and yes/no questions open at the application's base font size, while the game's other windows grow with the display. On large screens they look tiny next to everything else. They should scale with the display like the rest of the game's windows, and this should be checked by a test.

Right now `ganchomensagem` calls the static `QMessageBox::warning`, `critical` and `information` helpers, and `ganchopergunta` calls `QMessageBox::question`. Those build and run the box inside Qt, so I never get a window to pass to `escalatela` before it shows. That is why these boxes skip the scaling every other window gets. Elsewhere the code calls `QMessageBox` directly: the static `warning` helper for a "Tarvello" warning in the match interaction, and a raw box for the example-world notice at startup. Those miss the scaling too. The load-game screen also never calls `escalatela`.

I'll add `caixamensagem` to this header. It builds the box with the application display name as title and picks the icon from `Icone`. It also names the single Ok button "ok" so a test can find it, scales the box, and returns it unshown. The default hook then execs it from a `unique_ptr`. Startup can also use it and show it non-modally with delete-on-close. The question hooks switch to local boxes that are scaled before `exec`, and "No" stays the default. A test should check that the box's font matches its parent's and that the "ok" button fits on screen.